The status line is rebuilt after every mouse or plot event, and each rebuild recomputes the period text for the µ under the cursor, even when neither the plot nor µ has changed. That repeated work is wasted and probably makes the UI sluggish. The status line should update without redoing it when nothing relevant changed.

Today statusTextAt converts the mouse point to physical coordinates and returns early for plane plots. For every other plot type it builds the base text and then calls periodStatusText(describePlot(*data), at.x) every time. The period computation depends only on the plot description and the horizontal coordinate µ. So the cost comes from calling it again on identical inputs, for example when the mouse moves only vertically or some unrelated event triggers a refresh.

I'll memoize the last plot description, µ and resulting string in function-local statics. I recompute only when the description differs (via its ==) or at.x differs. I seed lastMu with a quiet NaN so the first call always computes. That works because NaN never compares equal, though it also means a NaN at.x would recompute every time, which is harmless. describePlot still runs on every call, which is acceptable since it is probably cheap. This probably needs PlotDescription to have operator== and a default constructor. I'm not reaching for a cache owned by the plot data object, because the statics keep the change local. A test should check that the same text comes back for the same inputs, and that changing the plot or µ refreshes the text.